Error and info messages that include a file or folder path are built by concatenating the raw path bytes with CP932 message text. When a path has non-ASCII characters, e.g. Japanese folder names, the message shows mixed encodings and garbles. Every message that shows a path should show it in CP932 like the rest of the text.

Right now this spot in DeleteGames warns about a failed move-info read using files.Path(ext::kMoveInfo).string() followed by a CP932 literal from _sj. On systems where path.string() gives UTF-8, any Japanese characters in the path end up as UTF-8 bytes in the middle of a CP932 string. The same pattern appears in ReadGameMoves, OpenStore, SwitchDatFolder, CreateNewStore, RenameStore, the store-copy helpers (Quoted, ReadErrorMessage, WriteErrorMessage, SwapInRewrittenFiles), and GameListWindow::SaveGamesAs. One file already has a file-local PathText that converts valid UTF-8 to CP932 and passes other bytes through unchanged.

I'll move that helper into record/cp932.h so there is one shared definition, delete the local copy, and use it at every place that puts a path in a message. Copying the helper into each file would invite the versions to drift apart. Tests should check that an ASCII path comes out unchanged, that a UTF-8 Japanese path converts to the expected CP932 bytes, and that bytes which are not valid UTF-8 pass through as they are.